Several aircraft systems are still placeholders that do nothing except report themselves as not built: engine-driven pump indication, ART, engine fire, and EFDS. Their load, init, update and save entry points only log a "not built" note, so these systems never initialise, never update during the simulation loop, and lose their state on save. Working implementations of these systems are now ready to be compiled in. The wanted outcome is that those entry points run the real system logic, no longer report as not built, and that every other stubbed system keeps behaving exactly as it does today.

This file is a flat list of placeholder entry points. Each is a no-argument void function whose whole body calls platform::NoteNotBuilt with its own name. The simulation calls these through the usual load, init, update and save phases, so a stub makes the system take part in the lifecycle while doing nothing except record that it is missing. Nine of them matter here: InitEdpIndication and UpdateEdpIndication; LoadArt, UpdateArt and SaveArt; InitEngineFire and UpdateEngineFire; and LoadEfds and SaveEfds.

The need comes from the real implementations of these four systems being built into the program. Once they are, every function they define collides with a stub of the same name here. With plain external definitions on both sides that is a duplicate symbol at link time, or the wrong body wins if the linker is lenient. So the stubs for these systems have to go, exactly as the real versions come in.

I could keep the stubs and guard them with a build flag per system, or mark them weak so a real definition overrides them. Nothing in the file does either today. It is a plain list where a system's lines are dropped once it exists for real. Following that keeps the file an honest record of what is still missing, and it avoids a second source of truth that could drift from the build setup. Deleting the lines is simplest and matches how the file is meant to shrink.

The sets are not uniform, and I need to match them exactly. EdpIndication and EngineFire have only Init and Update stubs here. Art has Load, Update and Save. Efds has Load and Save but no Update. The real code must provide every function I remove, with the same void, no-argument signature, or callers fail to link. In the other direction, I must not remove a stub the new code does not define. I should also search the rest of the file for any further stub belonging to these four systems, for example a Save for EdpIndication or an Update for Efds. The lines near where such stubs would sit do not show one, but a leftover elsewhere would still clash, so it needs a look. The neighbouring stubs, such as LoadHydraulicPumps, LoadBrakeTemperature, LoadComm, UpdateWiper and SaveFdr, stay untouched.

Outside this file, the new implementation sources must be part of the build, otherwise removing the stubs just turns a "not built" note into an undefined reference. The call sites in the lifecycle dispatch should need no change, since the names and signatures stay the same. If some list or report records which systems are unbuilt apart from the runtime notes, it probably needs updating as well.

A test should pin down three things. The program links, with no duplicate or missing symbols for the nine names. Running the load, init, update and save phases no longer produces a NoteNotBuilt entry for EdpIndication, Art, EngineFire or Efds. The remaining stubs still report as not built. A save and load round trip for Art and Efds, which have save stubs to replace, would also confirm that their state now survives.